Dumping samples to JSON is slow and bulky when a type carries octet or uint8 sequences or arrays, such as images, blobs or raw payloads. Each byte becomes its own list element, written through the general value path. Plain string text and hex output are also built one small piece at a time. I want byte runs to be written quickly. Callers should be able to get them as one standard base64 string with padding, and to cap how many bytes are printed while still seeing the full length. The default list-of-numbers output must not change, and nothing else may change either.

Today `append_escaped` appends each printable ASCII character with its own `*out +=`. `append_hex` calls `snprintf` into a four-byte buffer for every byte and then appends that buffer. Neither is wrong, but both cost a lot per byte. There is also no helper that writes a whole run of bytes as a JSON list or as base64. Any walker that wants byte runs written as one block has nothing to call.

For the escape loop, I'll take the whole run of characters that need no escaping in one step. That run is everything from 0x20 up to, but not including, 0x7f, other than '"' and '\\'. I append the run with one `append`, set `i` to its end and `continue`. The earlier branches, which probably catch the quote and backslash, still see the first character of each step. I still need to check how the loop advances `i` in its other branches, so that the `continue` neither skips nor repeats a byte. Control characters, DEL and bytes at 0x80 and above stop the run and fall through to the existing escape and UTF-8 handling as before.

In the three byte writers I size the string once and write straight into `data()`, rather than growing it a piece at a time or reserving. Hex output has a known size of `2 * n` digits. I use a lowercase digit table, so the text matches what `%02x` gave. A list of numbers has no exact size up front. Each byte needs at most three digits plus a ", ", so 2 + 5n characters is an upper bound, and afterwards I cut the string back to what was written. Base64 has an exact size: two quotes plus `(n + 2) / 3 * 4` characters. I encode full groups of three bytes, then one last group of one or two bytes. A single leftover byte gives two characters and "==". Two leftover bytes give three characters and "=". A hand-written encoder is simpler than adding a dependency for this.

The cases to watch are `n == 0`, which must give "[]" for a list and an empty quoted string for base64, and the digit widths at 9/10 and 99/100. The last base64 group also needs its zero-filled shifts done correctly. The header needs declarations for the two new writers. The CDR walker will call them for octet and uint8 elements. It writes a length-plus-first-bytes object when the count is over the byte limit, and it honours the base64 option. That code belongs to the caller, not to this file.

Tests should pin the list output for 0, 9, 10, 99, 100 and 255, and for an empty run. They should check base64 against the RFC 4648 vectors for inputs of length 0 through 6. Hex output must be byte for byte what it was. Escaped strings should mix runs of plain text with quotes, backslashes, control characters, DEL and multibyte UTF-8, so that every edge where a run stops is exercised.